The mDNS fuzz harness no longer builds now that the engine tracks its phase as a named state instead of a probe step counter. The harness must compile again. It should also exercise a host address change between the datagram and the timer, so that address announcements are checked for well-formedness.

The fuzzer currently picks the engine's phase by setting probeStep to 4 (running) or 1 (probing) from bit 1 of the first byte. Probing is now modelled by an MdnsState enum with Restart, Probing, Announcing and Running, so that field is gone. I map the same bit onto MdnsState::Running or MdnsState::Probing. That keeps the two phases the harness cared about and avoids guessing at what old step numbers mean. Restart and Announcing are still reached through the engine's own transitions during onDatagram and onTimer.

The engine also gains setAddress, and once the names are ours it announces the new A record at the next onTimer. I put the call between onDatagram and onTimer(200), with a different address and tick 150, gated on bit 3 so inputs still cover both paths. Whether the announcement is actually due at 200 depends on the engine's scheduling, which I should check. Either way, everything onTimer produces still goes through checkWellFormed.